Every channel tree build looks up the source entries that have gone missing from their source. Today that lookup has no index, so it scans the whole ChannelSource table. On large channel lists this makes each rebuild slower than it needs to be. The lookup should stay cheap no matter how many sources are tracked.

ChannelSource today has a primary key on src_Name and one index on (src_Source, src_EntryId). A query that picks rows by src_GoneSince, which is probably a "where src_GoneSince is not null" run on every tree build, has neither to help it and falls back to a full scan. Only a few rows are ever gone at one time, so I want a partial index on src_GoneSince restricted to non-null values. It holds only the gone rows, costs almost nothing to keep up when most entries are present, and its WHERE clause matches the query's filter, so SQLite can use it. A full index on the column would store a NULL for every present row for no benefit. I'll put a short comment by it saying why it exists.

kCreateSourceTables grows from 5 to 6 entries. Fresh databases will get the index. Databases that already have these tables probably need an upgrade step that creates it, and I still need to check how the schema version and upgrade arrays handle that. The trigger statements come after the index and don't depend on it. A test should check that the index exists after both a fresh create and an upgrade. Ideally it also checks that the query plan for the gone-rows lookup uses ChannelSource_Gone.